Reading an iOS message database changes the files it reads. The reader opens the file read-write and creates it when it is missing. When the database uses write-ahead logging, the last close merges the log into the main file and deletes it. That loses deleted messages the log still holds and alters the folder the user handed over. Reading should leave the database and its companion files exactly as they were. Only the single row-removal step, which writes into a working copy, should open for writing.

Today sqliteOpen expands a leading "~" and calls sqlite3_open, which means read-write with create. A missing path therefore gets a fresh empty file. More importantly, for a database in write-ahead-log mode, the last close checkpoints the "-wal" into the main file and removes it. The deleted-message content the log still carries is gone, and the user's folder is rewritten. The old header comment even tells callers to check existence first, which works around the creation but not the log problem.

I'll route reads through the shared read-only opener that the Android reader now uses as well. It builds URIs with mode=ro, adding readonly_shm or immutable depending on the companions present. It also refuses a path that isn't a file. Plain SQLITE_OPEN_READONLY alone isn't enough, because a read-only open can fail without a writable -shm. The removal step still needs writes, so I'll add sqliteOpenForWriting using SQLITE_OPEN_READWRITE without CREATE, and the home expansion becomes a shared helper. Whatever calls the removal code probably needs switching to the write open; that still needs a look. Tests should pin down that "~" paths still open an existing database, and that a missing file fails, leaves database() null, and is not created.